The file module still exposes two readers for playback, one for compressed record entries and one for ASCII hex pairs, that nothing but the tests appears to use. They should go away. The compressed format's end-marker constant and a check on the writer's output must stay.

Right now, `compressed_read_entry` reads one byte. A value below 128 is the position. Otherwise it reads a second byte and forms `(b - 128) + 128 * hi`. It stops at `COMPRESSED_END` and otherwise reads the value. It returns 1, 0 or -1. `ascii_read_byte` pairs hex digits through a `hex_value` helper, skips everything else and drops a lone digit. Before removing them I still need to search the project and confirm that no playback code calls either one. Then I can drop the declarations, both definitions and `hex_value`. `COMPRESSED_END` stays, with its comment reworded to say it is the position that a 0xFF 0xFF end marker stands for.

The compressed test loses its read-back loop and its truncation case. It should instead compare the bytes of c.bin exactly: 5, 7, 0xE7, 0x07, 3, then two end markers. The second packet contributes only its end marker. The test should also check that writing a 40000-byte packet returns -1, probably because its positions would run past what the format can encode. The ASCII layout test keeps its text comparison and drops the playback part.